The result list only shows one row per page (category, book, volume, page) at fixed column widths. It cannot show each hit with the text around it, and it does not show how many places on a page matched. Clicking "頁" re-sorts just the list page on screen, the other headers do nothing, and no sort indicator appears. I want two views, pages (with a 箇所 count) and hits (左文脈 / 語 / 右文脈, with the hit drawn as on the page). A header click should reorder the whole result, the indicator should show the order in force, and any cut-off cell should reveal its full text on hover.

Today CSortListCtrl is a four-column QTreeWidget labelled 類別, 書名, 巻 and 頁. The widths are fixed at 45, 80, 60 and 60, and the sort indicator is hidden. ShowRows clears the list under a QSignalBlocker and adds one item per SearchNodeTag, with the index page in kResultPageRole. OnHeaderClicked reacts only to kPageColumn: it calls SortByPageColumn, which takes every item out, stable-sorts them by the numeric 頁 text and puts them back with the selection restored. So the sort only ever covers the one list page on screen. Every other header click is ignored, and a narrow pane just crops the names.

The local sort is the root of the ordering problem. The rows arrive in an order the panel model chose for the whole result, so re-sorting in the widget disagrees with the other list pages. I remove SortByPageColumn. A header click becomes a request: pageOrderChosen or hitOrderChosen, depending on the view. The model applies that order to every list page and tells me the order in force through ShowPageOrder or ShowHitOrder, which only set the header's sort indicator. I turn the indicator on. For the reading order of pages, ReadingOrderColumn keeps the indicator on whichever name column was clicked (category, book or volume) and falls back to category otherwise. That way clicking 書名 doesn't make the arrow jump to 類別. Places sort descending, since the most places should come first.

The widget now carries two column sets. SetColumns(bool) swaps the headers and resets the remembered click. It returns early only when the mode is unchanged and the column count is above one, so the constructor's first call still builds the columns. The page view gains 箇所 from row.count. The hit view has 書名・巻・頁, 左文脈, 語 and 右文脈. In that view the where cell comes from HitPlaceText, which joins book, volume and page with " · " and skips an empty name or a zero page. The left context is right-aligned so it abuts the hit. The hit itself is drawn red on grey and bold, or shows kUnmarkedHitText in grey when anchor is negative. Selection emits hitSelected with the row's kHitIndexRole in the hit view and resultSelected in the page view. SelectedPage and SelectedHitIndex each return -1 in the other view, so a stale caller can't misread an index.

Fixed widths don't survive a resizable pane. Names stretch, while 頁 and 箇所 resize to their contents. The hit column is interactive, and FitHitColumn fits it to its contents but caps it at a third of the viewport. That cap only applies when the viewport width is positive, because the widget may not be shown yet.

Cropped text needs two fixes, both in a delegate. Right-aligned cells elide on the left, so the left context keeps the characters next to the hit. The delegate's helpEvent shows the whole text as a tool tip only when the text's advance exceeds the style's text rectangle less PM_FocusFrameHMargin + 1 on each side. That is probably the room the style uses before eliding, and it is the part most worth checking against the actual style. TruncatedCellText exposes the same test so it can be checked without hovering. ClearRows lets the panel empty the list and keep its columns.

Callers of SortByPageColumn and the panel wiring must switch to the new signals; they still need a look. The layout tests already expect the view toggles and a shorter list. Tests should pin HitPlaceText joining and omissions, which order signal each header emits in each view, that a click no longer reorders rows locally, the indicator column and direction for each order, selection signals per view, and TruncatedCellText being empty for a short cell and full for a long one.